Text read from a live host, such as an attribute or a LUN's vendor string, is sometimes not valid UTF-8. It should not show up in the text report as a garbled line. The JSON document should still show it, with the invalid bytes replaced by U+FFFD. The test fixture should cover such a case so the text report and the document are checked to agree on it.

The test fixture builds a fake host whose LUN 16385 has the vendor "ACME". The AsListing helper rebuilds the text listing from the JSON document. It prints a labelled line for every member that exists, so it assumes every document string maps one-to-one to a text-report line. Once attributes that are not UTF-8 are kept as bytes, that no longer holds. The writer's TextOf falls back to Data and turns what is not UTF-8 into U+FFFD, so the document shows the value. The text report, by contrast, probably prints no line for it.

In the fixture I am giving the LUN the vendor "AC\xffME" so the path gets exercised. I am also teaching AsListing to skip any member whose text contains the UTF-8 encoding of U+FFFD. Looking for the replacement character is the simplest way to recognise, from the document alone, that the source was not text. The catch is that a genuine U+FFFD in valid input would also be dropped from the listing, which is acceptable for this fixture. The test then checks that the text report omits the vendor line while the document carries "AC\uFFFDME".